The copy tests for the host's system calls are tied to how large the copy's read buffer is. One test expects exactly five reads for a 200 KiB file, and the read-error test assumes the failure lands partway through only because it knows the 64 KiB buffer. If the buffer size changes, these tests break or stop exercising a partial copy. I want them to check the behaviour (the data goes through read, and an error mid-copy leaves nothing) whatever the buffer size is.

Today `Content()` builds 200 KiB plus 3 bytes, and its comment says that is larger than the copy's 64 KiB buffer. `WithoutInKernelCopiesTheDataIsReadAndWritten` sets `ReadsLeft` to 1000 and then asserts it dropped by exactly 5: four 64 KiB reads and the one that finds the end. `AReadErrorInTheMiddleOfACopyLeavesNothing` sets `ReadsLeft` to 2 and relies on the buffer size to put the failing read in the middle of the file. Both encode an implementation detail. A bigger buffer would change the read count, and with a buffer of 200 KiB or more the failure might come only at end of file, so the test would no longer show a torn copy.

I will make the content 1 MiB plus 3 bytes. That is more than a single read covers at any plausible buffer size. The success test then starts `ReadsLeft` at `INT_MAX`, which needs `<limits.h>`. It still compares the written file with `Content()`, and it only asserts that `ReadsLeft` went below `INT_MAX`, with a message saying the data did not go through read. That still proves the fallback path uses `read` without fixing a count. I could compute the expected count from a buffer constant, but that would just move the coupling.

For the error case I set `ReadsLeft` to 1, so the first read succeeds and the second fails. With a file larger than any one read, the second read always comes before the file is whole. The test should still pin down that `CopyFileA` returns FALSE and that no partial destination remains.